When the decoder resumes after lost frames, the first good frames can come out noticeably louder than the speech heard just before the loss. The predictor and excitation state are rebuilt from guesses, so the decoded output can overshoot and produce an audible burst. For a short stretch after a loss, the decoder's output should be held to roughly the level it had before the loss began, and a decoder reset should clear that state.

Today `concealFrame` extrapolates speech from `outputHistory` frame by frame, and `resumeAfterLoss` returns early when nothing was lost. Otherwise it interpolates the missing predictor on a line between the last frame received and the new one. Nothing caps what the first real frames produce, so a mismatched filter or gain can overshoot. To limit that, I need a reference level, and it must come from before concealment starts. On the first lost frame (`lostFrame == 1`) I take the mean square of the last `FrameSamples` of `outputHistory` and store it in `levelBeforeLoss`. Measuring later would pick up our own concealed output or the overshoot itself. Storing the mean square rather than an RMS avoids a square root on every loss; the root can be taken where the comparison is made.

In `resumeAfterLoss`, after the early return, I set `limitedFrames` to `LimitedFramesAfterLoss`. The limiting itself probably sits in the frame-decoding path, which counts that down. That code needs `squareRoot`, so I move the local Newton-iteration helper into a shared `SquareRoot.h` instead of duplicating it. `resetDecoder` must clear both new fields. A test should lose frames after loud speech, feed a hot frame, and check that output stays near the prior level for exactly the limited frames. It should also check that a reset leaves no limiting behind.